The answer review form builds its queries by pasting values straight into the SQL text. The attempt number, the paper code and the question number all go in this way, and the paper code is wrapped in hand-written quotes. The exam sheet form is moving to bound parameters, so the review form should too. A paper code containing a quote should not break the statement, and the queries should read the same way across forms. The form's behaviour must not change: the same rows are listed, in the same order, and the same question is shown.

Today FillAnswerList turns gExamID into a string and appends it to two selects on tbl_ExamQuestion. One select is for type '01' and is ordered by Exam_qNO. The other is for type '02' and is ordered by Exam_blIndex. Each can also carry the optional " and Exam_qCorrect=False" clause. ShowChoice and ShowBlank build "Rec_ExamID='...' and Rec_QNo=..." from FExamCode and the question number, joining the quotes in by hand. If FExamCode ever held a quote, the statement would break. The sheet form's StartPaper now hands OpenQuery and ExecQuery a list of values, so OpenQuery takes bound values alongside the text, and this form is the odd one out.

My plan is to put ? placeholders in the text and pass the values as the third argument. In FillAnswerList the attempt is the same for both selects, so I hold it once as a QVariantList containing gExamID and pass it to both calls. The wrong-only clause is a fixed literal, not a value, so it stays concatenated. A placeholder makes no sense there, and the clause has to come after the type condition and before the order by, as it does now. ShowChoice passes {FExamCode, QNo}, and ShowBlank passes {FExamCode, q}, where q comes from FBlankQNo[BlankNo]. Binding QNo as an int rather than a string keeps the comparison numeric, which matches the old unquoted Rec_QNo.

The simpler option would be to escape quotes inside FExamCode and keep the concatenation. That would still leave this form different from the sheet form, and the tests now check the SQL text and the bound values separately. Every value has to be bound for those checks to read cleanly. Whether the placeholders bind in order with the driver in use probably needs confirming, but the sheet form already depends on that.

The tests for this form now expect "Select * from tbl_Choice Where Rec_ExamID=? and Rec_QNo=?" as the SQL. Through boundValues they expect "BS01|<no>" and "BS03|2" as the values. A blank row should be checked the same way against tbl_Blank. FillAnswerList's queries could be pinned down too: one value bound, with the wrong-only clause present or absent. The record counts and row order in the list must stay as they are.